The live-texture test builds its SGI image files by hand: a 512-byte header poked byte by byte, then the pixel data written plane by plane. It is hard to read and easy to get wrong, and other image tests probably need the same files. Tests should be able to describe an image simply by its size, channel count and ordinary per-pixel values.

Today the `rgba` lambda in LiveTexturesShowThroughTexture0WithScaledAlpha starts from a zeroed 512-byte string. It puts the 474 magic in bytes 0–1 and sets byte 3 to 1 and byte 5 to 3. Width and height go big-endian into bytes 6–9 and the channel count into byte 11. It then appends the samples channel by channel, which is the planar layout the format stores. None of those offsets is explained, and a reader has to know the format to see that channel c of pixel i holds 10c + i with alpha fixed at 200. I want one shared test helper in its own header. It takes width, height, channel count and pixels in the usual interleaved order, and it owns both the header and the planar reordering. Interleaved input is how the tests think about pixels, so the layout detail lives in one place.

The risk is changing the bytes the test reads. Each value must land at the same planar position as before, including the 200 alpha in channel 3, and the header fields must match. For a 3×3 four-channel image and a 2×2 three-channel one, the values stay under 256 and fit in unsigned char. The existing expectations in the test stay as they are. If they still pass, the helper produces the same files. A short comment should state the value rule that the old loop made implicit. Other tests that hand-build SGI files are worth a look so they can use the helper too.